Rendering a synthesised note costs too much. Each voice is pulled one sample at a time, and each sample repeats the full per-sample work: the envelope, tremolo and vibrato lookups, the harmonics, noise, distortion, the volume curve, the low-pass filter and the pitch update. The renderer and the voice benchmark follow the same one-sample pattern. I want a voice to fill a buffer of many samples in one call, so that a note renders noticeably faster. Every sample must stay bit-for-bit what the single-sample call gives today, and that call must keep working.

Today `Voice::next()` does everything for frame n inline. It converts n to a float and to seconds. It builds the attack, decay and release level. It reads the tremolo table after `fmod_two_pi`, steps the LCG noise, and sums every partial through `read_table` or the exact pulse. It then applies `tanh` distortion, the volume curve and the one-pole filter. Last, it works out the frequency from the curve, slide, vibrato and arpeggio, and advances `phase_`. Every stage sits in one long serial body. The libm calls (`pow`, `tanh`, `exp`, `floor`) stall both the running phase and the filter chain, and the table lookups cannot be batched.

I plan to add `render(span)`, which cuts the request into blocks of at most `k_block` (256), clamped to what is left before `end_frame_`. Then `render_block` runs each stage across the whole block. `next()` simply renders a span of one, so both paths share one body and cannot drift apart. The order matters. Sample n uses the phase from before its own step, and its frequency only moves the phase for n+1. So I compute the step for every frame first, then run the phase as a plain prefix sum, and only then read the harmonics. The filter gets the same split: one loop computes the coefficient, calling `exp` only when the cutoff changes, and a second tight loop runs the state. The lookups go through `read_table_block(table, multiplier, inputs, out)`, which folds in the multiply and the period reduction. I am not unrolling the old per-sample function, because that would keep the libm calls inside the chains.

Bit-exactness needs care in a few places. Tremolo used `rate * k_two_pi * seconds` and vibrato used `seconds * (rate * k_two_pi)`. Both are the same product as passing `rate * k_two_pi` as the multiplier. For stepped sounds I quantise `multiplier * phase` first and then read with a multiplier of 1. The old code added `sound.noise * noise` even when the noise was zero. I keep a `+ noise_amount * 0.0f` pass so a `-0.0f` sum still comes out as `+0.0f`. Frames become floats through a signed 64-bit conversion, which rounds the same way for any reachable count.

I also want a cheap path for the steady middle of a note. When the block starts at or after the attack, ends before `note_frames`, and sits at least `decay_frames_` from the end (or there is no decay), I fill the envelope with `1.0f * sound.sustain`. I still need to check this against `decay_progress` and the release logic, to be sure `envelope_at` returns exactly level 1 everywhere in that range. The general path moves out of `next()` unchanged into `envelope_at`. Single-point volume and frequency curves get filled directly. I should confirm that `curve_at` returns `front().y` in that case.

Other callers need updating too. The player's synth path should pull 256-sample chunks and mix them. It can ignore the return value, since it never asks for more than `voice.length()`. The benchmark should pull blocks the same way and gain a case that times the table reader alone. `position_` must advance before the early return when there is no filter. When `note_frames` is zero, positions have to stay 0.

A test should render the same setups through `next()` and through `render()` and compare the bits. The setups should cover every feature: steps, duty sweep, noise, distortion, tremolo, vibrato, slide, arpeggio, the filter envelope, and multi-point curves. Buffer sizes should include 1, 255, 256, 257 and sizes that do not divide the length. The test should also pin that `render` returns a short count at the end and 0 afterwards, and that `read_table_block` matches `read_table` for large, growing phases.